OAuth does not work in the HTTP transport. A request set to the OAuth scheme fails with an "unavailable" error, and authorizing a server always fails with a general transport error. Users need OAuth 1 and 2 requests to be signed, and they need the OAuth 2 authorization of a server to actually run its browser flow and store the token.

Right now bAuthorizeServer clears the error record and resets the answer. It then fails with kErrTransportGeneral and the kMsgOAuthUnavailable text. On the factory side, CreateAuthentification returns null for OAuth, so sending with that scheme ends in kErrAuthUnavailable. To fix this, the OAuth classes need more than the scheme and the option map. They also need the OAuth parameter block and the host object whose settings hold the providers' deployment values. AuthSettings() should therefore pass the address of m_oauthParams and the pointer m_pHost. Callers fill that block through SetOAuthParameters.

The token exchanges go out on side connections and then come back to the request's server. When one of those steps fails, the caller should get that step's answer, not an empty one. So bSend records the caller's answer in SSendState before it creates the authentication object. The stub bAuthorizeServer goes away here, and its real body probably lives with the rest of the OAuth code, which still needs writing and checking. Tests should cover three things: an OAuth 2 request gets signed, a failed token exchange leaves its answer in the caller's answer, and bAuthorizeServer accepts both a full server address and a bare mail host name.